A batch run can only report its progress by printing lines to a stream, picked by a style setting. A program that embeds the batch, such as a window with a progress bar, cannot see how many sites are done or failed. It also cannot stop a running batch cleanly. The caller should get a report when the batch starts, after every site in order, and when it ends, and should be able to ask it to stop. A stopped batch must keep its finished chunks, so that a resume produces exactly the bytes of a run that was never stopped.

Today the `Progress` class in the batch code does everything itself. It is called from the worker threads, so it counts with atomics. It skips a report whenever its `try_to_lock` fails and throttles by the `TERMINAL_INTERVAL` and `PLAIN_INTERVAL` constants. It then formats "sites n/total" text onto `err`. Nothing flows back to the caller, and there is no way to stop. I am replacing the style enum in `BatchOptions` with a `ProgressCallback` that returns whether to go on. The reporter is called from the writer one site at a time, so every site is seen once and in order, with no locks or atomics. The formatting and throttling belong in the command-line front end, which wraps the callback in a progress line.

When the callback returns false, the batch raises `Cancelled`. It still sends a final report with `Finished` set, so a display can close cleanly. The main edge case is a stop in the middle of a chunk. Chunks already complete keep their `.done` record, but the half-done chunk must get none, or a resume would skip sites. On resume, `Done` and `Before` start at the count of finished sites, so the report shows real overall progress and not just this run's share.

The test uses 150 sites and stops once `Done` reaches 70, which is inside the second chunk. It checks several things:
- the first report has `Done` 0 and at least 71 reports arrive;
- the last report has `Done` 70 and is marked finished;
- chunk 0 is recorded and chunk 1 is not;
- the resume runs 150 − 64 sites, starts at `Before` 64, and ends at 150/150 with one failure;
- the output is byte-identical to an unstopped run.